The CFindReplaceDialog test is harder to read than it needs to be. The owner window that logs notifications sits in an anonymous namespace well above the test. The three button clicks are spelled out as three nearly identical SendMessageW calls. The explanation of what the test checks is buried mid-body. The test suite is being tightened so that each test reads as one self-contained story with a short comment above it. This test should match that style and keep its exact behaviour: the same three logged lines, in the same order, from the same simulated clicks.

Today a file-level FindOwner class derives from CWnd and overrides WindowProc. It catches CFindReplaceDialog::FindReplaceMessage(), resolves the notifier with GetNotifier, and builds a log line step by step. The line starts with "dialog" or "stranger", then adds " terminating" if IsTerminating, and " find <text>" plus " down" or " up" if FindNext. It ends with " replace-all" if ReplaceAll. The test creates the owner, opens the dialog with "lot"/"plot" and FR_DOWN, and checks IsWindow on the dialog handle. It then sends WM_COMMAND for IDOK, psh2 and IDCANCEL in three separate calls, pumps messages for 50 ms, and compares the log to "dialog find lot down", "dialog replace-all", "dialog terminating".

Nothing is functionally wrong. The problem is readability and consistency. Other tests in the suite are moving to a shape where helpers live inside the test, a comment above TEST states the behaviour in plain words, and repeated calls fold into loops. This file still has a namespace, a protected section and a stray mid-body comment. The owner class is used by exactly one test, so keeping it at file scope only puts distance between the reader and what is being checked.

I'll make FindOwner a local struct declared and instantiated in one statement as `owner`. WindowProc becomes public by default, which is fine for a local type. The message handling becomes one log.Add call: a base string followed by conditional pieces. That is compact, but it changes when the find string is read. I'll read GetFindString once, unconditionally, before building the line, so it also runs on the replace-all and terminating notifications. That should be harmless, but I still need to check that GetFindString is valid on a terminating notifier. FindNext is then queried twice, once for the text and once for the direction. That is cheap, but the direction must stay gated on FindNext, or " down" would appear on the replace-all line.

The three clicks become a range-for over IDOK, psh2 and IDCANCEL. The inline comment marks psh2 as Replace All, because that numeric id means nothing to a reader. Each iteration still passes the button's own HWND from GetDlgItem as lParam, so the dialog sees the same thing a real click produces. The "as a person would" explanation moves above the test and also says that the last action reaches the owner as the end and that the dialog window goes.

The early EXPECT_TRUE(::IsWindow(window)) goes away. The ASSERT_NE on the returned dialog pointer already guards the setup. `window` is still captured because the loop needs it, and probably for a check later in the test that the window is gone. I'll leave whatever follows the log comparison as it is.

The test should still pin the exact sequence and wording of the three lines. They prove that each notification comes from our dialog and not a stranger. They prove that Find Next carries the initial text and the FR_DOWN direction, that Replace All is reported on its own without find text, and that Cancel arrives as termination. If the one-expression rewrite drops a separator space or misplaces a condition, the string comparison catches it right away.